The main window is wired straight to the hardware outputs object and the IRC connection. It paints lamps through `Outputs` and closes the app through an exit callback. This makes the window hard to build, and the X11 test needs a fake port just to show a window. I want the window to depend only on shared bot state and a few operator actions, so it can be built and tested without port or connection plumbing.

Today `frmMain` takes a `MainWindowServices` that holds settings, an `Outputs` object, a log sink, the tray, timer callbacks and an exit callback. `Outputs` then holds the window as a lamp target and paints lamp colours into it from `PaintLamps`. That loop is why the X11 test builds a `MemoryPort` and an `Outputs` only to open a window, and why `Application`'s destructor has to detach the lamps. My plan reverses the direction. `Outputs` reports the shown byte through a hook, `Application` stores it in a `BotState`, and the window reads and subscribes to that state. Toggling outputs, sending a line and closing all go through an actions bundle. Timers and the problem headline move into `Application`.

In this X11 test file the fixture swaps `port_` and `outputs_` for a `BotState` and passes empty actions, because it only checks how the window behaves under the tray. The two outputs includes go as well. Other tests should check that load logs only the tray step and adds the icon. They should also check that toggles, sent lines and close reach the actions, and that lamps follow `state_.outputs`.